When a replay stops because the plug-in makes a call the recording does not expect, the reported call carries a tick and fibre. The recorded event beside it is written without them, so the two are hard to compare. Both should read alike.

Right now the replay reports a mismatched call through timelineLine(withContext(...)), which stamps the entry with sim_.now() and fibreLabel(current()). The recorded side comes from eventText, which leaves both out. The converter already has a callText helper that cuts a timeline line down to the part starting at the call's name. If the name is not found, it falls back to the whole line. That helper is private to the converter, so I will move it into the shared file next to fibreLabel, eventText and valueText, and declare it in the header. Then the converter and the replay both use the same wording.

Once differ gets callText(describeCall(...)), withContext has no other caller in that class, so I will drop it. While in the file I am rewriting the Vec3 branch of valueText as stepwise appends. The output should stay the same. A test should check that a mismatch reports only "NAME(args)", and that the converter's output does not change.